When the game cannot open a window, it reports only "cannot open a window: no display". That same message covers a refused connection, a busy display, a missing driver and a display nobody serves, so the user cannot tell which one happened. The report should also carry SDL's own reason, in both the console output and the log.

Today TWindowHost::Create sets the error to the bare kNoDisplayError in two cases. One is when SDL_InitSubSystem for video and events fails. The other is when SDL falls back to a video driver that shows nothing. In both cases SDL_GetError's text, or the driver's name, is thrown away. I will build the error as kNoDisplayError followed by the reason in parentheses. For an init failure the reason is SDL_GetError. For the invisible driver it is a sentence naming SDL_GetCurrentVideoDriver, falling back to "none" if there is no driver name. A small lambda keeps the Destroy-and-return-false path in one place.

The error no longer equals the constant, so TGame::Create's exact comparison has to become a prefix check. It then prints and logs the remainder after the prefix. That way the message stays "no display" but gains the reason. A regression test points DISPLAY at an unused display and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER through an environment swap helper. It checks that Create fails, that the host is not open, and that the error starts with "kNoDisplayError (", carries some text, and ends with ')'. It does not check the exact text, because SDL's wording varies.